The conversion has no way to tell, for a given player and output file kind ("mp4", "m2ts", "bdmv"), whether the video can be copied or must be re-encoded, and for which reasons. Without that it cannot decide when to re-encode, or why.

Today JudgeForPlayer judges the whole MediaFacts. Its reasons mix audio, container, level and other limits with the video ones that truly force a re-encode. The conversion road only needs the video-side answer for one scope. I am declaring a narrow function in this header, ReasonsToReEncode. It takes just the VideoFacts, builds a MediaFacts around them and runs the Judge's check for that scope. It keeps only ReEncode reasons for the codec, the H.264 profile, or frame width. For "mp4" the patchable level is set to 51, and to 0 otherwise, so a level that can be patched does not count as a reason to re-encode there. I am not reusing the full verdict, because it would also pull in audio and container reasons that the road deals with elsewhere.

Callers need VideoFacts from the Matroska report. So the code that builds them moves from FillFromReport into VideoOfReport. Re-encodes also need a target size, which is what FrameSizeWithin gives. A file with no video now gets its own verdict. Tests should pin down that an empty list means copy, and cover 10-bit or 4:2:2 profiles as well as frame sizes that are too large.